The worker dataset definitions do not follow the project's formatting rules. Several lines run well past the agreed line length, the comment that closes the anonymous namespace is spaced differently from the trailing comments elsewhere, and the long SQL insertion for the selected-worker query is wrapped by hand in a way the formatter would not produce. Other sources are being brought into line with the same rules, so this file should match. Then running the formatter over the tree leaves it untouched, and later reviews show only real changes. Behaviour and the SQL text must stay exactly as they are.

The file builds the worker-related datasets through a `define` call that takes a designated-initializer struct with `.name`, `.transaction`, `.select`, `.table`, `.columns`, `.written` and the rest. The content is fine. The layout is the problem. The `.select` of `WorkerSpecs_Q` and the `.written` lists of both `WorkerSpecs_Q` and `WorkerComms_Q` sit on single lines longer than the column limit the formatter enforces. The `WorkerComms_Q` select is already split before `.arg(...)`, but its continuation indent is not what the formatter produces. The closing `} // namespace` has one space before the comment, while the formatter wants three spaces before trailing comments. The same rule is being applied to the aligned member comments in the data generator's structs.

The cause is that this file was written or edited without the current formatter settings applied. Every other hunk in this round is the same kind of fix elsewhere: the shift table is rewrapped, empty constructor bodies collapse to `{}`, the client definitions are broken one field per line, and the `ORDER_JOB_COLUMNS` macro has its continuation backslashes realigned. So the work is to reformat, not to redesign anything.

I will take the formatter's output as it is rather than hand-tune a layout. The code offers another route: shorten the lines by pulling the SQL strings or the column lists out into named constants, the way `WorkerCardColumns`, `WorkerSpecsColumns` and `WorkerCommsColumns` already are. That would touch meaning and naming for no gain, and it could drift from the query text. Instead, each long `.select` breaks after the `=`, with the literal and its `.arg(QLatin1String(...))` on the next lines. The `.written` lists wrap after `SPEC_ID` and `IS_ACTUAL`, with the last `UPDATEUSER_ID` entry aligned under the first entry, just after the opening brace. The `sql.insert` call in `createWorkerSelectDatasets` gets one argument per line: first `sql.lastIndexOf(QLatin1Char('\n'))`, then the `QStringLiteral` holding the three concatenated fragments for the `Phones`, `CurMonthHours` and `lastMonthHours` columns.

One edge case is that the formatter does not split string literals. The first fragment of that inserted SQL, the `coalesce(PHONE1 ...) as Phones` line, stays longer than the limit even after reflow. I accept that rather than split the literal by hand, because splitting it would change the string's source form and could mislead the next reader. Adjacent literals also concatenate to the same text, so I gain nothing by fiddling with them. I also have to keep every `\n` and space inside the literals exactly as they are, because the insertion position relies on the last newline in `workerCardColumnsSql()`.

Nothing outside whitespace should change. The keys, generators, key policy, `insertOnly` lists and helpers such as `stampUser` and `commitAtOnce` keep their content. No header or caller needs to change. If the formatter config itself is part of this round, I should check that it is the one the rest of the tree is formatted with, so this file does not flip back and forth.

For verification, running the formatter over the file afterwards should report no changes. Building should give identical behaviour. A useful check is that the SQL produced for `WorkerSpecs_Q`, `WorkerComms_Q` and `WorkerSelected_Q` is the same string before and after. If any existing test compares these queries or opens the datasets against a test database, it should pass unchanged.